The step validator keeps its own hand-written copy of what each instruction looks like: which first words are known actions, that `type` needs `into` and text before it, that `select` needs `from`, and which endings `verify` and `verify text` accept. The parser already has this knowledge, so adding or changing an action means editing several places, and the validator can quietly drift from what the parser really accepts. I want validation to come from the same definition of the actions that parsing uses, with every message users see today worded exactly as it is now.

Today `InstructionParser::validate` checks the first word against `kKnownActions` and then runs a chain of hard-coded tests. `type` is recognised by the prefix "type " and must contain " into ". If the separator is there, `missing_text_to_type` cuts the step at byte 5, lower-cases the rest and checks whether the text before " into " is blank. `select` must contain " from ". The two `verify` forms are checked against the fixed arrays `kVerifyStates` and `kVerifyTextStates`, and `expected_endings` and `ends_with_any` are templated on the array size to fit them. All of this repeats what the parser file now reads from the shared action table: keyword, separator part, usage and split kind.

My plan is to drive the separator checks from `actions::kActions`. For every action whose split is `separator` and whose keyword starts the lower-cased step, I report a missing separator when the step lacks `a.part`. Otherwise, when the entry names a missing value, I report that value if the text before the separator is blank. The message is built from the stripped keyword, the stripped part and `a.usage`, so "`type` instruction missing `into` keyword. Expected: type <text> into <target>" comes out unchanged as long as the table holds "type ", " into " and that usage. `missing_text_to_type` becomes a general `missing_value` that cuts at `a.keyword.size()` instead of 5. That stays correct only because keywords are ASCII and lower-case to themselves, and I keep that assumption in the comment. The known first words and the verify endings come from table helpers, `known_first_words()` and `state_endings(Split)`. Because those return vectors, the two templates become plain functions taking vectors.

I considered letting the validator call the parser's `parse_as` and report a failure from it. That would only say "did not fit", though, and users rely on the specific reasons: separator missing, or text missing. A small loop over the same table fields gives those messages and still shares one source of truth.

The edge cases decide whether behaviour holds. `select` never had a missing-value check, so its table entry has to leave `missing_value` empty. The empty check is what keeps that path silent, and the `type` entry needs "text to type". The two issues for one action stay exclusive through the else-if, as the old conditions were. Only one separator action can match a step, so the order of the table does not change the order of issues. The parser's `opens` also accepts `a.alternative`, but I keep the validator on the primary keyword, as before. Whether alternatives should be validated too still needs a look. The "Expected ending:" lists now follow the order of the table, so that order must match the old arrays. The unknown-action message keeps its hand-written list of names, because its text must not change.

Beyond this file, the table entries need their part, usage and missing-value fields filled in, and the helpers that return known first words and state endings have to exist. `kKnownActions`, `kVerifyStates` and `kVerifyTextStates` are probably left without users and can go once nothing else refers to them.

Tests should pin the exact strings. They need `type` without `into`, `type` with blank text before `into` (including only spaces), `select` without `from`, and a `select` with an empty value that still yields no issue. They also need a bad `verify` and `verify text` with their full ending lists in the current order, an unknown first word, and steps with mixed case, so that the byte cut stays lined up with the lower-cased text.